When a project stores picture or sound paths relative to its own folder, the CLI resolves them against whatever directory the command was started in. Describing a project as JSON places sounds using the wrong file, and render and still read the wrong pictures unless you happen to run from the project's folder. Relative record paths should always mean the project folder, wherever the command runs. Separately, quality is turned between the compressor's internal scale and a percentage by plain division or multiplication by 100. The text and JSON descriptions should report quality through the same shared conversion that render uses when it reads a percentage.

In the describe code, the JSON description passes the picture name straight from the frame record to `sounds.Next(picture, start)`. A relative name is therefore opened relative to the process's working directory, not the project file. The same naive use of stored names happens in render and still, which hand the project path to the engine. I'm adding a shared helper to `project`. `ProjectFolder` gives the normalised absolute parent folder of the project path. `ResolveRecordPath` returns the stored name unchanged when it is empty, when it is already absolute (starts with '/'), or when the folder is empty. Otherwise it joins the name onto the folder.

For describe, nothing is rendered, so I don't need a rewritten copy of the records. I compute the folder once before walking the timeline and resolve each sound picture as it is placed. Only the path passed to `SoundPlacer::Next` changes. The rest of the JSON still comes from the stored record, though I still need to check how `picture` is used elsewhere in the loop. Render and still go through the engine, which reads records from a file. For those, `RecordsWithAbsolutePaths` writes a private temporary copy with resolved names, and only when at least one name actually changes. `CheckFirstPicture` in render also gets the folder so its size probe opens the right file. A resolved name longer than `kMaxTextLength` must fail loudly rather than be truncated.

Quality in the text compressor description and in the JSON `"quality"` field was `Quality / 100`. I'm routing both through `avi::PercentFromQuality` so every place that converts uses the same mapping. Render's `--quality` goes through `QualityFromPercent`. There, 0 stays the lowest quality and is stored as 0, not mapped to the compressor default.

Tests should run describe from a different working directory on a project whose sound record is relative, and check that start_sample and start_seconds match the sound file beside the project. They should also confirm that absolute and empty names pass through unchanged. For quality, a round trip through percent and back should hold, and describe's output for a known stored quality should be pinned.